Every agent adapter (Claude, Gemini, Codex, OpenCode) writes its skills into `<repo>/<agent folder>/skills` by repeating the same steps. Each one prepares the folders, refuses links, and sets up the same write options. OpenCode's adapter even has its own link and non-folder checks, which can drift from the others. I want one shared way to write an agent's skills, so all adapters guard their folders and lay out files the same way. Two existing differences must stay. OpenCode still writes nothing when its folder is absent. Codex still never prunes its shared folder.

Today each `write_skills_impl` builds `<repo_root>/<agent>/skills` by hand. Claude, Gemini and Codex call `ensure_plain_folder` on the agent folder and on its skills folder, then fill a `SkillWriteOptions` with `skill_md`, subdirs and `repo_root`, and call `write_skill_files_to_dir`. Codex also turns pruning off. OpenCode does its own version. It returns early unless `is_folder(.opencode)` holds. Because `is_folder` follows links, it then runs a local `is_link` check on `.opencode` and on `skills`, and throws a runtime_error naming the path. It throws a `filesystem_error` when `skills` is not a folder, and creates `skills` itself. Four copies of one procedure invite drift, and OpenCode's has already grown different error handling.

I'll move the procedure into one helper in agent_guidance. It takes the repo root, the agent folder name and the skills, plus a `prune` flag defaulting to true. It runs `ensure_plain_folder` on both levels, then writes. Codex passes `prune=false` and keeps its comment about the shared folder. OpenCode keeps only its early return when `.opencode` is not a folder, then delegates. The helper's contract refuses a link at each level, so OpenCode's hand-rolled checks and its `is_link` function go away. Before relying on that, I still need to check the body of `ensure_plain_folder`. OpenCode never set `prune` explicitly, so the default of true probably matches the old behaviour. That is also worth confirming.

The exception types and messages OpenCode raises will probably change, so any test matching the old text needs a look. Tests should pin down these cases:
- A missing `.opencode` produces no write.
- `.opencode` or `.opencode/skills` as a link is refused.
- A file standing at `skills` fails.
- A missing `skills` folder is created.
- Codex leaves unrelated skill folders in place, while the other adapters prune.